The card phase and the room phase each carry their own copy of the same turn-walking loop. Each copy advances the turn (holding at the last one), lets computer characters choose at once, stops at the first player still to choose, and closes the phase when the order runs out. The sound handling is duplicated too: several places stop and start the room sounds by hand. I want the shared walk through the day's order, and the sound switching, expressed once. The card phase should keep the same prompts, turn order, room sounds and closing message. That way the two phases cannot drift apart when one of them is fixed.

Today FaseCartas sets Turno to 1 on the first call. On later calls it increments Turno and clamps it to f.Turnos(). It then loops over f.Actual(). A computer character gets EligeCartaComputadora. A controlled character first gets its room sound through the local SonidoDeSala, which stops sounds 1, 3 and 4 and plays the room's. If that character's CartaElegida is below 1, it is told it is its turn, becomes PersonajeEnTurno, the phase is set to Fases::Cartas, and the function returns. The loop breaks once Turno reaches f.Turnos(), and CierraFaseCartas runs. FaseSalas has the identical skeleton with a different per-character body.

I'll lift the skeleton into the header next to Form1. RecorreTurnos is a template that calls a per-character callable on f.Actual(). It returns false as soon as the callable does and true after the last turn. SiguienteTurno does the increment-and-clamp. FaseCartas then reduces to choosing between setting Turno to 1 and SiguienteTurno, then closing the phase when RecorreTurnos returns true. The per-character body becomes TurnoCarta, which returns false only when it has prompted a player.

A template with a lambda fits better than a virtual hook or a function pointer. The bodies are tiny, they need f captured, and the room phase's first-call branch (OrdenaDia) differs, so the header shouldn't own that part. SonidoDeSala moves into a sounds header so the room-sound stop/play lives in one place. The "fire" sequence of stopping 3 and 4 and playing 1, used in the day resolution and the aspirants report, probably belongs there as SuenaFuego. I still need to confirm the moved SonidoDeSala stops the same sounds as before.

Two edge cases need care. A controlled player whose card is already chosen still hears the room sound before the walk moves on, which the old order preserved. When re-entering at the last turn, the clamp keeps Turno at f.Turnos(), so that character is handled again rather than skipped. A test should check four things: a mix of computer and player characters stops at the first unchosen player with the right PersonajeEnTurno and Fase, re-entry continues from the next turn, an all-chosen order reaches CierraFaseCartas exactly once, and sound calls happen for chosen players too.